When a batch queues a very large number of canvas items, the whole queue builds up and is made in one go at the end. The queue should stay small by being made in runs of a few thousand items. Every id handed out must still name the item it was given for, and the items must keep their order.

Today Canvas::queue hands out ids by counting up from next_id_ and keeps adding to queued_ and queued_words_ until the batch finishes. Then flush makes everything at once and throws if Tk numbers an item differently from the count. With tens of thousands of items the queue and its Tcl_Obj references grow without limit, and one huge run probably hurts cache behaviour too. I want queue to call flush whenever queued_.size() reaches a run of 4096, before it pushes the new item. The catch is the id count. After a mid-batch flush, next_id_ has to pick up exactly where Tk's numbering now is. So flush records made_up_to_, which is one past the last item it checked, and queue resets next_id_ from that. Starting again from a fresh probe would work too, but it costs an extra call each run.

The test queues 10000 text items tagged "many" and finishes the batch. It then checks that find_withtag returns the handed-out ids in order. It also reads back -text at indices 0, 4095, 4096, 8192 and 9999, which cover both sides of the first run boundary, the first item after the second boundary, and the last item. That pins down that each id still names its own item across runs.